With a busy MIDI stream the event list window's trace control refreshes on every batch of trace lines that arrives. The window spends its time redrawing and becomes sluggish. Clearing the list is also slow when it holds many rows. The trace should catch up only a few times a second however many lines come in, and clearing should be quick. The event list window's tests must still see the trace as it ends up.

At present the WM_TRACE_LINES handler calls ShowTrace each time the message arrives. Under a flood of lines, every posted batch costs a full refresh of Memo1. The plan is to remember the tick at which ShowTrace last ran and refresh at most every 250 ms. If the message comes sooner, a window timer fires for the rest of the interval and then shows the trace, so the last lines are never left waiting. I prefer this to dropping messages or batching by line count. It keeps the ordering that UpdateText promises and gives a steady rate of refreshes. The header comment on UpdateText should say that the control catches up at most four times a second. TListView::SetCount also clears the selection by walking every row. Setting the item count to zero first drops the selection together with the rows, so the walk goes away.

This breaks the test fixture's assumption that three ProcessMessages calls are enough for the control to show new lines. The tests need a wait that covers the next refresh. Pumping messages with short sleeps for about 300 ms in total does that. TraceText and the limit and pause tests should wait this way before they read Memo1. The tests should still pin down that the 32767th line is kept, that the next line empties the trace first, and that pausing clears the control.